When the key or tempo is changed live, the stretcher's own delay moves, so the shifted sound is heard earlier or later than the latency the shifter reports. Anything that lines up with what is audible, such as a displayed offset or a visual sync, drifts until the next reset. The reported latency should follow what is actually heard. The fixed value that the dry path is aligned to must stay available separately.

Today getLatencySamples returns latencySamples, the fixed latency fixed at prepare time. resetTo primes the stretcher for the current shift: it sizes fifoCount from that latency plus any negative stretchOffset, and it discards output for the start delay plus any positive stretchOffset. That makes the wet output line up exactly after a reset. A live key or tempo change only calls applyPitch with a new pitch scale, and nothing re-primes. getStartDelay then reports a different value, so the real delay of the wet signal moves by that difference until the next reset.

I plan to record the start delay when resetTo runs. Once per block, after applyPitch, I store the fixed latency plus the current start delay minus the recorded one, clamped at 0, in an atomic that the message thread can read. Re-priming on every change would shift the latency into the audio instead and cause glitches. When wetRamp is targeting zero, only dry signal is heard, so the value is simply the fixed latency.

Code that aligns the dry path should probably use the new fixed getter, and its callers still need a look. releaseResources must zero the new value so that an unprepared shifter reports 0. A test should check these cases: the two values are equal right after a reset, the heard value moves by the start-delay delta after a live key change, and it returns to the fixed value after a reset.